qjximage's command line is hard to use and inconsistent with the other qjx tools. It has no --help or --version. A value-taking option given last without its value is reported as an unknown option. --depth accepts junk such as "8x" as 8, and its error does not echo the bad value. A second file name or a missing file name prints only the bare usage line. An unreadable path surfaces as whatever the loader throws. Each error should say plainly what went wrong, in the same style as the sibling tools, with exit code 2 for usage mistakes and 1 for runtime failures.

Today main walks argv with a single `hasValue` flag that is folded into each option test. So `qjximage pic.gif --png` does not match the `--png` branch. It falls through to the `arg[0] == '-'` branch and prints "unknown option --png", which is wrong and confusing. `--depth` goes through `std::atoi`, so "8x" or "08" quietly becomes 8, and "abc" becomes 0 and gets a generic message that never shows what was typed. A second positional argument and a missing one both just dump `Usage` with no explanation. Most failure paths build their own `fprintf(stderr, "qjximage: ...")` line, so wording and layout drift between paths.

The sibling viewer tool is getting the same treatment, and both now share a header with a common failure helper. I want qjximage to go through that helper too, with a local `Fail(Code, Message)` that fixes the tool name. Then every error path, from option parsing through loading, decoding and PNG writing, reports in one consistent form with an explicit exit code. What exactly the shared helper prints, and whether it appends usage, I leave to it rather than duplicating it here. The scattered `fprintf` blocks collapse into single `return Fail(...)` lines, and the `<cstring>` include can go.

For parsing, I first decide whether the argument is one of the value-taking options. If it is the last argument, I report "<option> needs a value" and do not misclassify it. `--help` prints usage plus a short description of the options and exits 0. `--version` prints the tool name and `QJX_VERSION` and exits 0. I still need to check that the build defines that macro for this target as it does for the viewer. For `--depth` I compare the string against exactly "24", "8" and "4" before converting with `std::stoi`. That makes the conversion safe and rejects "08", "8x" and the empty string, echoing the offending value in quotes. I prefer this over strict `strtol` parsing with a range check, because only three discrete values are meaningful.

For positionals, an argument starting with '-' and longer than one character is still an unknown option, and the message now points at `--help`. A lone "-" is still taken as a file name, as before. A second file gets "one file only", and none at all gets "no file given". Before loading, I ask the shared `ReadProblem` helper whether the input is readable, and fail with code 1 and its description. That gives a clear message for a missing path, or probably a directory, instead of relying on the stream's exception text. The `LoadFromFile` catch stays as a fallback.

Decode errors keep the "input: reason" shape. Frame and PNG write failures keep naming the frame number or output path. Only their delivery changes. Normal output (format, size, frames, delays) and the decode logic are untouched.

Tests should pin down several things: exit 0 and the help text for `--help`, the version line for `--version`, exit 2 with "needs a value" for a trailing `--png`, `--frames` or `--depth`, exit 2 naming the bad value for `--depth 8x` and `--depth 16`, exit 2 for an unknown option, for two files and for no file, and exit 1 for a nonexistent input. A valid `--depth 8` run should still decode as before.